The fused CPU paths of the streaming sign update (the sign pass, the sign pass with conditioning, and the final step) still run as loops written inline in the op code. They are therefore built only for the baseline instruction set, and they do not get the per-ISA builds that the other CPU kernels are chosen from at runtime. The sign-pass loop also exists twice, once on its own and once inside the conditioning path. The fused paths should run through the same runtime-selected kernels, from a single copy of each loop, with results unchanged.

Today `stream_sign_pass_`, when fused on CPU, runs its own `at::parallel_reduce`. It scales by the clip factor, takes the sign, applies boost or brake where the sign repeats `last_signs`, multiplies by credit and counts repeats. `stream_sign_condition_` runs the same sign loop a second time, inside the anonymous-namespace `SignCondition::run`. That function tiles by 1024 and adds the momentum, variance and |g| stages. A switch over a 4-bit key, built from which optional arguments are present, picks one of 16 template instantiations. `stream_step_` has a third inline loop for the prescale and the decayed step. All three compile only with the flags of this file. The other hot loops, such as `grad_step` and the decode kernels, live behind `cpu::Kernels` and get a build per ISA.

I will move the loops into the kernel table. Two new entries, `sign_condition` and `stream_step`, take argument structs. The default and ISA kernel files fill them from a shared `stream_loops.h`, so one source gets compiled for each target. This file then fills `cpu::SignConditionArgs` or `cpu::StreamStepArgs`, fetches `cpu::kernels()` and calls the entry inside the existing `parallel_reduce` or `parallel_for`. I could keep the template switch here and only raise the compile flags of this file. That would tie the whole op file to one ISA, and it would still lack the runtime choice the table already makes. With the loops in the table, the 16-way key has to change. The new struct marks each stage by a null or non-null pointer, plus a `mean` flag.

For the sign pass, I will not keep a second copy of the loop. With momentum, variance and mean all off, `stream_sign_condition_` does exactly what the standalone pass does. So the fused branch of `stream_sign_pass_` can call it with nullopt for the buffer and the variance, zero coefficients, `want_abs_mean` false and fused true. It keeps only the signs and the repeat count. The count stays nullopt without `last_signs`, because `stream_sign_condition_` sets `repeated` only when `last_signs.has_value()`. `n` is no longer used in the pass, so it goes. I need to check that `stream_sign_condition_` is declared before its use here, since its definition comes later in the file.

The empty gradient needs care. The old code chose stages from the arguments, because an empty tensor has no data pointer. Stages chosen by pointer would switch off wrongly for an empty tensor, so I will short-circuit `n == 0` to a zero result and never call the kernel. The |g| sum has to keep its order. The kernel adds |g| of element i into `lanes[(i - a) % 8]` for each chunk `[a, b)`, and the caller folds the lanes with `cpu::sum_of_eight`. The old tiles were 1024 long, a multiple of 8, and they wrote the tail from lane 0 at an offset that is also a multiple of 8. So the lane for each element is the same as before. The fold should probably keep the same pairing, ((0+1)+(2+3))+((4+5)+(6+7)). I need to check that `sum_of_eight` does.

The loops in `stream_loops.h` must keep what the inline versions promised. That means restrict-qualified local copies, so the int8 stores do not force reloads. It means selects rather than branches. And the clamp in the step must leave a NaN as NaN, as `clamp` does on the unfused path. Both kernel tables need the two new fields in the same position, after `grad_step`. Any other ISA file that builds a `Kernels` needs them too.

Tests should compare fused against unfused output for each mix of last signs, momentum, variance and mean. They should check signs, repeat counts, the updated gradient, the buffer and the variance. Each kernel set should give the same results as the default one. The abs mean should match bit for bit across chunk sizes. The empty gradient should return nullopt or zero counts as before. The step should be checked with and without prescale and decay, with a NaN gradient among the inputs.